Saving a grid to a workbook sheet (.xlsx or .ods) first copies every cell's text into a full in-memory table and only then hands it to the writer. On a large sheet that doubles the memory use. The per-row export notifications also all fire before anything is written, so they do not track the real progress of the save. The save should take each cell from the grid as it is written and announce each row just before it is written. A failure partway through must still leave any existing file intact, with no temporary file left behind.

Today the grid's SaveSheet walks every row from the save start, sends esExportNextRow, builds a vector of strings per row and pushes it into a vector of rows. Only after esExportDone does it call WriteWorkbookSheet with that table. The writer then runs CheckSize over the vectors and writes them. This holds a second copy of the sheet in memory, and the row notifications say nothing about how far the writing has actually got. PlainNumber adds more load, because for each cell that passes its character checks it builds a UTF-8 std::string and then another in NumberText for the round-trip check, and every cell of the sheet passes through it.

I plan a pull interface in the exchange header called TSheetRows. It holds a row count, a width per row, a cell callback, and an optional RowStart callback. A new WriteWorkbookSheet overload takes it, and the vector overload stays alongside it. I prefer this to handing the writer a callback that the grid drives row by row, because the writer has to be able to read the rows a second time. New .xlsx files go through the workbook library, and the library escapes a CR in a way other readers keep as literal text. So WriteXlsxCells writes through the library until it meets the first text holding a CR. At that point the sheet part is rebuilt as inline strings by XlsxSheetXml, which reads every cell again from row 0. A push model cannot replay rows.

The replay creates an edge case: RowStart must fire once per row, not once per read. A small TRowReader wrapper tracks the highest row started and calls RowStart only for rows beyond it. CheckSize now uses Count and Width from the reader rather than from vectors. In SaveSheet, the notifications move into the callbacks. Since a RowStart handler in user code may shrink the grid, the cell callback returns an empty string for coordinates that now fall outside it. esExportDone must still fire if the writer throws, so I wrap the call in a catch that notifies and rethrows. PlainNumber gets a stack-buffer path: at that point the text is known to be only "-", digits and ".", so it can be copied as ASCII and compared with FormatNumber's output by length and memcmp.

Because cells are now pulled during the write, a cell can throw partway through. The temporary-file handling that the writer already has needs to hold up in that case. The old file must stay byte-for-byte the same, and no ".tmp~" file may remain. That has to hold for a new file, for a replaced file and for one being changed in place.

The test records every RowStart and cell read as a string. For plain rows in .xlsx and .ods it expects "R0 0,0 0,1 R1 1,0 1,1". For a CR in cell (1,0) of an .xlsx it expects the reads to stop there and then replay all cells with no second "R" marks, and the result must read back with the CR intact. It then throws from row 2 in existing .xlsx and .ods files, with replace both true and false, and checks that each file is unchanged and no temporary file is left. Finally it checks that a failed write to a file that does not exist leaves neither the file nor a temporary file.